The command interpreter only runs the matching command handler and stops there. Recorded or batch command lines are not written to the log. The ALREADYDONE and HIDDEN line prefixes are not recognised. The image and form are not refreshed after a command, and the progress bar is never reset. When a command fails, the user gets no message at all. Batch playback should log each line, honour both prefixes, and refresh the display. On failure it should show one clear German notice naming the failing line, even when that line was run from inside another command. A missing tool's error should also say which received line asked for it.

Right now `TCommandInterpreter::Run` returns true for an empty line. Otherwise it builds a `TCommandRun` whose line and received text are both the raw input. It reads the `command` parameter and walks `CommandTable()`, calling each handler whose keyword matches, and stops early once a handler sets `Returned`. Nothing is logged, and nothing runs after dispatch. Any exception from a handler goes straight to the caller with no user-facing message. `MissingTool` ignores its `Run` argument entirely, so its error text cannot say which line triggered it.

Most of the work belongs around the dispatch, not inside it. First I let the application process pending messages so the UI stays responsive during long batches. Then I look at the prefixes, compared case-insensitively. A line starting with ALREADYDONE is cut down with `Copy(line, 13)`, written to the log and then emptied. That way it is recorded but not executed, while the end-of-command steps still run. A HIDDEN line is cut with `Copy(line, 8)` and executed without logging. Every other line is logged and run as-is. I am assuming `Copy` is one-based and that these offsets skip the prefix plus one separator character; that is worth confirming. The `TCommandRun` gets the stripped line as `Line` but the untouched input as `Received`. That is what lets `MissingTool` quote exactly what came in. I keep the dispatch loop as it is today, including its habit of scanning the whole table after a match.

After a normal dispatch I refresh the display, but only if the form is not `Quiet`. That means updating the imager layer when there is one, then calling `updateall`. Separately, I reset `ProgressBar1` to zero whenever the bar exists. An early return through `Returned` skips these steps, as it skips the loop today.

The failure path is the subtle part. Handlers can call `RunLine`, which goes back through `Form.interpreter` and so re-enters `Run`. If every level showed a message on the way out, one nested failure would pop a box for each enclosing line. Catching and swallowing at the inner level would hide the failure from the outer batch, so that is not an option either. Instead I track the nesting depth with a counter and a small guard that decrements on any exit. I remember the `std::exception_ptr` already reported. The innermost catch shows the message for its own line and records that pointer. Outer levels see the same pointer, show nothing more, and rethrow. Once the outermost level (depth 1) is unwinding, the remembered pointer is cleared so the next unrelated failure is reported again. The message is a fixed German text with a `%s` placeholder, replaced by the received line. I format it with a plain find and replace, so a line containing percent signs is inserted literally.

Other parts of the project have to follow. The interpreter's header needs the `FDepth` and `FReported` members and a declaration of the message helper so it can be tested. I also need to check that `Tform1` really exposes `LogLine`, `Quiet`, `getimager`, `updateall` and `ProgressBar1` in the form used here. I should confirm `SameTextNoCase` accepts string views and that `Application` may be null in tests.

Tests should pin down several behaviours. A failing nested line should produce exactly one message, and that message should quote the inner line. After a failed top-level run, a second failure should show its own message again. The exception must still propagate to the caller. ALREADYDONE lines must be logged but not dispatched, and HIDDEN lines dispatched but not logged. The progress bar should be zero after a normal command. Finally, the `MissingTool` text should include the tool name and the received line, prefix included.